When a human manager's game ends because their savings collapse, the weekly step removes them from the manager list. The division newspapers, however, can still hold that manager's index in their sacked list or new-managers list. That index is left dangling and may later point at the wrong manager. The newspapers should drop the departed manager and keep everyone else.

In CManagerList::WeeklyStepAll, a manager whose game is over gets a notice box. They are then detached from users through RemoveManagerFromUsers, and finally deleted with RemoveAt(i). Nothing in between tells clubs or their newspaper events that index i is going away. Any m_Sacked or m_NewManagers entry naming that manager survives the removal and now refers to a missing or shifted slot. I want a single club-level hook, CClub::ForgetManagerIndex(i), called just before RemoveAt, next to the user cleanup. Its job is to purge the index from every place clubs and divisions record managers, rather than scattering fixes across each caller. Whether it also needs to renumber indices above i after the removal still needs a look.

The test makes club 0's manager human with savings of -1000000 and points user 0 at them. It files that manager as sacked and also as a new manager, alongside club 1's manager. After WeeklyStepAll the test pins down that the manager is gone and that the sacked list is empty. It also checks that exactly one new-manager entry remains, and that it is the kept manager's index.